When a DXF polyline's vertices are read and a later vertex carries extended data with a bad value, say group 1040 holding "x", the read stops with an error. By then the earlier vertices, and any extended-data entries already built, may be left behind: parts sit in the drawing under an owner that never arrives, and the partial data is not freed. A bad value found part-way through a complex entity should fail the read with the usual line-numbered message, here "group 1040: 'x' is not a number", and leave no parts in the drawing and nothing leaked.

For a complex entity, addEntity reserves the owner's handle first, then calls addRaw for each part in subs, then for the owner. addRaw does two jobs at once: it turns the record's extended data into a resbuf chain through xdataChain, sets it on the object, and then hands the object to DbAccess::addObject. So the extended data of the second VERTEX is only converted after the first VERTEX is already in the database under the reserved owner id. If that conversion throws on a non-numeric value, which the new malformed-file case expects to surface as "line 24: group 1040: 'x' is not a number", the read aborts with a resident orphan vertex and a reserved id that never gets an object.

The fix I want is ordering, not cleanup after the fact. I'll split the extended-data step into its own member, applyXdata, which converts and sets the data on an object that is not yet resident and then empties the split's xdata so a later addRaw does not apply it twice. In addEntity's complex branch I copy the owner's split, run applyXdata on the owner and on every sub before reserving the handle or adding anything, and only then reserve and add. Any throw now happens while nothing of that entity is in the database. Rolling back already-added parts would need erase support and careful handle bookkeeping; running the fallible conversions first is simpler and leaves no database state to undo. addRaw keeps calling applyXdata on a local copy of its const split, so other callers, probably including add() for simple entities, behave as before, and for pre-applied splits it is a no-op because the xdata is already empty. The header needs the declaration, and the subs loop modifies ss in place, so subs must hold mutable SplitRecords.

There is a second leak inside dataChain itself. Today each new resbuf is linked onto the chain only after its switch has filled it, so a throw while parsing a number loses both that node and the whole chain built so far. I'll link the node before filling it and hold the head in a small local owner whose destructor calls acutRelRb. On normal exit I take the head out and null the owner, so nothing is freed. This covers every throw inside the loop without try/catch. It assumes acutRelRb accepts a null head and tolerates a freshly created node whose value is unset; I should check that. The early break when acutNewRb fails still returns the partial chain.

Edge cases: an empty xdata span returns at once; xdataChain returning null still clears the split; setXData failing only warns, using the record's line or 0 when there is no record. The warning text and the line used stay the same.

Tests should pin the POLYLINE with two VERTEX records where the second has 1001 APP and 1040 x, expecting exactly the line-24 message. Alongside, a round-trip check that every owner, reactor and pointer group in the written output names a record of the file guards against the broader symptom of parts pointing at missing owners.